The USB test for unplugging and replugging an instrument is unreliable. Right after replugging it lists the devices again, but the driver handles the departure and the arrival on its own thread, so the listing can still meet the departed device. Separately, a reply that trails a failed exchange can be too late for the short surplus wait and end up taken as the next exchange's reply. Both should behave reliably.

Today `UsbTransport::discardSurplus()` always waits `surplusWait()`: twice the slowest packet of the exchange, bounded by `kSurplusWaitMin` and `kSurplusWaitMax`. After a failed exchange that timing says nothing, and late data is exactly what `failed()` is meant to clear. So I give `discardSurplus` an `afterFailure` argument. The base `Transport` ignores it. `failed()` passes true, and `readBlock`'s check for data beyond the block passes false. For USB, after a failure the wait is `kSurplusWaitMax`. I factor the loop into `discardFor(wait)` so that `beginExchange`'s late-reply discard also uses the maximum wait. Failures are rare, so the longer wait costs little. The header comment about the bounds needs to say this too.

The test race is a separate problem. I register a notify callback with `ZdevSetDeviceNotify` before unplugging, so the arrival cannot be missed. It counts `ZDEV_EVENT_ARRIVED` into a global atomic. After `plug`, the test polls every 5 ms, giving up after 5 seconds. It then unregisters the callback before asserting, so that a failing assertion does not leave it installed. Asserting exactly one arrival pins down that a replug gives one plug event, and only then does the test list devices again.